Large pictures that are mostly clear, such as strips of animation frames with wide transparent margins, cost their full size in memory as soon as they are allocated, even where nothing is ever drawn. The 16-bit image with its separate alpha buffer should get its pixel and alpha memory the same way the engine's other images now do, so that cleared memory which is never written takes no real memory. Uncleared allocation and failure behaviour (false, not an exception, when memory is short) must stay the same.

Today `MemoryImage::take` gets its buffers straight from the C heap. It uses `std::calloc` when a cleared image is wanted and `std::malloc` otherwise, and `freePixels` hands both pointers back to `std::free`. The existing comment says calloc gives zeroed pages without touching them, but nothing guarantees that. The rest of the engine is moving to a shared pixel-memory helper, and the PNG reader now checks whether an image's pixels read 0 until written so it can skip clear margins. This class should use the same allocator, so cleared buffers come from memory the engine controls instead of whatever calloc does.

The helper frees by size, so the image has to remember how many bytes it owns. I'll add an `ownedBytes` member, set it in `take`, and reset it in `freePixels`. The alpha buffer is half the pixel size, so it is freed with `ownedBytes / 2`. The failure path in `take` frees a possibly-null pointer with its own size, so the free routine must accept null. Buffers handed in through `setPixels` and `setAlphaBuffer` came from the heap and must still be freed as the heap's. With `ownedBytes` at 0 that probably happens. I still need to check that those setters never leave a stale `ownedBytes` from an earlier `take`, and that the header initialises the member to 0.

Tests should pin down the following:
- A cleared allocation reads all zero, pixels and alpha alike.
- An uncleared allocation is usable.
- Allocating again frees the old buffers without trouble.
- An image whose buffers were set from outside is still freed correctly.
- A zero-size request still returns false.